The `--help` text describes where the workspace lives in a way that does not match the platform. On Windows it should not mention XDG_DATA_HOME; it should say `tobrinmis\` in the current folder. On other systems it should name the XDG data path. Users need accurate guidance.

Today `importer::runCommandLine` with `--help` prints one fixed description of where missions are kept. It probably hard-codes a single path form, so one platform sees a location that does not apply to it. On Windows that would be the XDG variable. Elsewhere the wording may not spell out the full `${XDG_DATA_HOME:-~/.local/share}/tobrins-mustrel/tobrinmis` form. The help text should follow the same platform split that the workspace lookup probably already makes. I should check that lookup so the words and the behaviour agree. The simplest way is to choose the location sentence with `#ifdef _WIN32` where the help string is built, rather than resolving a live path at runtime. Help should describe the rule, not this machine's folder.

The test belongs at the end of the ArgumentsAndExitStatuses case, after `mission::setWorkspaceFolder({})` resets the workspace. It runs `--help` into a fresh stream and expects exit status 0. On Windows it asserts that "XDG_DATA_HOME" is absent and that "tobrinmis\ in the current folder" is present. On other platforms it asserts that the full XDG path string is present.